In the desktop sidebar, the Logout entry sits at the end of the scrolling menu list. On a window of ordinary height, such as 1366 × 768, with a long menu, it ends up below the fold, and the user has to scroll the sidebar to find it. Logout should stay on screen whatever the window height or the menu length.

Right now the DesktopSidebar constructor builds the Logout QPushButton as a child of `list` and adds it to `column` just before the stretch. Then the list goes into `scroll`, which takes the stretch factor of 1 in the sidebar layout. So Logout is the last item inside the scrolling area, and its position depends on how many entries come before it. When the role-specific menu runs long, it ends up off screen.

I'll take the button out of the scrolled content and put it in its own footer widget that the sidebar's outer layout holds, after the scroll area and before the version label. The scroll area keeps stretch 1, so it absorbs any height shortage while the footer stays fixed. The footer gets a small QVBoxLayout with 12/4 margins so the button lines up with the list entries. A divider from DesktopLayout separates it from the list. The button keeps its object name, the `sidebarEntry` property, its icon and the `_confirmLogout` connection, so styling and lookups by name should still work. A test should resize the app to 1366 × 768 and check that the logout button's bottom edge, mapped to the window, is at most 768, along with its visibility and text.